The report code reads the job's abort flag with default sequentially consistent loads. That makes these reads inconsistent with the rest of the project, which polls stop and abort flags with relaxed ordering because they carry no data. In this file, the reads of job.abort should use explicit relaxed loads to match that convention. Behaviour must not change.

In this file, job.abort is read in three places, all with a plain load(). In AddChainAssignments, when ReadKeptRecords returns 0, it picks the error text: the recorded problem if there is one, else "Stopped" if aborted, else reader.error. In TallyChains it decides whether to show the error message. In TallyAssignments it decides whether stockTallyState becomes 0, so a later report retries, or -1. The flag is a stop request polled by the worker. It publishes no other data, so seq_cst buys nothing here. The other files that read job.abort, chain phase and stop flags are being moved to memory_order_relaxed, and this file should follow the same rule.

I keep the atomic rather than weakening the type, and I change only the ordering argument, so every branch keeps its meaning. In the error selection I add an explicit != 0 and lay the nested conditional out over several lines so its precedence stays easy to read. The order is unchanged: problem first, then "Stopped", then reader.error. There is nothing new here to test. The existing tests should still pass.